The every-button screen test only runs headless. It should also run in a real window, so that clicks are checked against the live renderer too. In a window the software-drawn game makes only a few frames a second, so the run has to use the slow-machine settings the windowed event play-through already uses.

Today WindowedEventPlayThrough overrides SetUp to open the park copy's guifiles/Options.ini with CIniFile. It writes "0" to the resolution, shadow, reflection and refraction keys, so the software-drawn window stays small and plain enough to get through thousands of frames. The windowed screen-button test needs the same settings. Copying that block into ScreenTour would give two versions to keep in step. The settings belong to the park copy, so I'm moving the write into ParkCopy as DrawAsOnASlowMachine, which takes its path from m_folder. I'm also adding a constructor flag so ScreenTour can ask for it when the copy is made.

In this file SetUp becomes a single call to park.DrawAsOnASlowMachine(). The CIniFile include and the explanatory comment move next to the method. The park is still copied by its member constructor before SetUp runs, so the order stays the same. A slowMachine flag of false must leave Options.ini untouched, so the headless tours are not affected. The windowed event test should still finish at these settings. The new windowed button test should skip when there is no display.